A player who has lost can still get into the shop. If the last alien of a wave is counted in the same tick that shows "Game Over", pressing Main and then Escape lets that tick run on to "Well Done". From there the shop sells shield charges against the negative shield count the exploding ship is left with, and those charges probably come cheap or even add power. That can buy a lost game back.

What is wanted:

- A charge never costs less than a first charge.
- A purchase never adds power.
- After the shop, the explosion carries on and the game ends in "Game Over" again.

A loss must stay a loss.

The route into the shop is narrow but real. While the ship explodes, `Game.Shields` holds a negative frame count; the test starts it at -7. If the last alien of the wave is counted in that same tick (`Aliens[1].State` at -8 with `WaveKills` at 1), the tick brings up the "Game Over" debrief. The player then clicks Main and presses Escape in the menu. The tick that was waiting runs on, sees the wave is over, and opens a second debrief, "Well Done". Its Buy button leads into the shop with the shield count still negative.

In the shop, the shield generator's price is probably worked out from the current shield level. A level below zero is a case that formula was never meant to see. It can give a price below a first charge, or one below zero, so a "purchase" adds power. Each charge also raises `Shields` by one, so enough charges would lift the ship out of its explosion. I want the price to start from what a first charge costs. In this setup that is 15000, with `BatteriesLevel` at 5. The price should never go lower, whatever the level.

I would rather not close the door on the route itself. That means neither stopping the waiting tick from reaching "Well Done" nor hiding the shop. The flow of debriefs and menu resumes is shared with other paths, and the existing test about a lost game being debriefed again after Main and Resume already pins part of it. Fixing the price keeps the flow as it is. A lost ship may still buy charges, but the charges only move the explosion back a few frames; they never end it. When play continues, the explosion counts on from the frame the charges left it at, and the game is lost again.

The edge cases come from the numbers. With 50000 power and a price of 15000, three charges fit and a fourth does not. So after three purchases the shield icon must show the unavailable picture. Each purchase has to take exactly 15000 off `Power` and add one to `Shields`, going from -7 to -6, -5 and -4. The caption in `Label2[1]` shows the level before each buy, and `Label2[2]` shows the price, which must stay "15000". After OK and Continue, three ticks draw -4, -5 and -6 and leave `Shields` at -7 with still only two debriefs. The tick after that must bring a third debrief reading "Game Over".

There is a separate small change in the Quit test. Its step reporting a failure if the program goes on after Quit is never meant to run. I mark it with `ExpectEarlyEnd()` on that `Then`, so the run ending before the step reads as intended and not as a step left unreached. I need to check that the harness offers this or add it, and whether steps left unrun are otherwise reported.

The new test should pin down four things:

- The count of debriefs, showing the waiting tick really reaches "Well Done".
- The shop price at each of the three purchases.
- That power only ever falls.
- That no fourth charge is on offer, and that the game ends in "Game Over" on the exact tick the explosion runs out.

It unloads the last debrief so the run can finish cleanly.